The markup renderer has three display faults. Hidden text adds nothing to its line's height, so a line can come out shorter than its hidden content implies. With word wrap off, runs that actually fit can still get an ellipsis, for example when a line is narrower only by a trailing space its alignment leaves out. Pictures also lose their box: when a picture's image is not available, its width and height come out as zero and the layout collapses. Hidden text should count toward line height, only a genuinely overflowing run should be cut, and every picture should keep its proper size.

Today, when `FState.Hidden` is set, `TextRun` only appends the run to `FResult.PlainText` during measuring and advances the cursor. It never touches `W.Line`, so a hidden run taller than its visible neighbours leaves `Height`, `SubDrop` and `SupRise` unchanged. I want hidden text to stay zero-width and undrawn but to weigh on the line like any other run. So during measuring, for a non-empty run, I take `RunHeight()`. I then raise `line.Height` to it and apply the same quarter-height drop or rise for sub and sup. The plain text keeps getting the run as before, and hints still show it.

The ellipsis problem comes from treating "no word wrap" as "cut". In the draw and hit-test passes, every run is clamped to `W.LineWidth - before` whenever `FOptions.WordWrap` is false. `DrawRun` then adds `DT_END_ELLIPSIS` under the same condition. Its `fits` test is `W.X + RunWidth < W.LineWidth`, which is strict, so a run ending exactly at the edge is sent through the layout path with an ellipsis too. The line width can also be smaller than a run by a trailing space the alignment drops, and such a run is treated as overflowing although nothing of it is lost.

I could tune the width comparison, but that just recomputes a decision the measuring pass already made. The measuring pass knows which run it cut. Probably `W.Line->EndsText` marks a line ended by cutting text, and `W.Line->End` is where it stopped. So a run is cut only when word wrap is off, the line ends its text, and the cursor after this run lands on `End`. That single decision drives the clamp, the hit test and the drawing. I pass it into `DrawRun` as a new `Cut` parameter and update the declaration in the header with a note on its meaning. Inside `DrawRun`, `Cut` selects the ellipsis flag and the right edge. A run that is not cut goes to the canvas directly unless it holds a tab. A tabbed run is laid out in a rect wide enough for the whole run.

For pictures, `CachedImage` keeps a `QHash<QString, QImage>` and `ResolveImage` takes the box size from the decoded image when it is not null. Any picture without an image therefore gets a zero-sized box. I replace the hash with the picture store from `MarkupImageCache.h`, `TMarkupPictures`. Its `Resource` and `File` calls return both an `Image` and a `Size`, and the image may be null once the call's budget is spent. `RES://` takes its size from `Size`. `FILE://` uses the WIDTH/HEIGHT attributes when both are at least 1 and the size is valid, and `Size` otherwise. Both are capped at `MaxImageSide`. The body BACKGROUND also goes through `FPictures.File`. A null image then simply leaves an empty box of the right size, and I note that on `TImageRef::Picture`. The `QHash` include and `CachedImage` go away.

Edge cases include an empty hidden run, which must not touch line metrics, and a hidden run inside a sub or sup. Another is a no-wrap line that ends because the text ends rather than because it was cut, where `EndsText` must not be set; I still need to check how the measure pass sets it. A `FILE://` picture whose size is invalid keeps the zero box, as now. I should also check that `DrawImage` copes with a null `Picture` inside a non-empty box.

Tests should cover several cases. A line of short visible text plus taller hidden text should get the hidden run's height. A no-wrap run ending exactly at the right edge, and one overflowing only by a trailing space, should draw with no ellipsis. A genuinely overflowing run should still end in an ellipsis and hit-test only up to the edge. A `RES://` picture should get its natural size, and a `FILE://` picture past the budget should keep its size or its WIDTH/HEIGHT box while drawing nothing.